`gx114 update --json` is meant to be read by scripts, but a device's own identity text goes into the output as-is. When that text holds malformed UTF-8, quotes, backslashes, control or escape sequences, line ends or DEL, the result may not parse as JSON, and a script loses the outcome for that device. Each device's object should stay valid, parsable JSON whatever bytes the device sends.

The current tests for the JSON form compare whole output strings for well-behaved devices, so nothing checks what happens when a device reports an awkward identity. That identity text probably reaches the `message` field of the per-device object, so the encoder has to escape quotes, backslashes and C0 controls. It also has to turn bytes that are not valid UTF-8 into something a JSON parser accepts. That covers stray 0xFF, overlong forms like C0 80 and encoded surrogates like ED A0 80. I still need to check where the identity enters the JSON writer and whether the same escaping already exists for the human-readable lines.

For the test, an exact expected string would tie it to one escaping choice. I would rather feed the output to a real JSON parser and assert on the parsed result. So I add a small shared check that returns an empty string when the JSON parses and the given assertions hold, and returns the problem otherwise. The simulator runs as a different model with a hostile identity. The test then pins down exit code 1, the outcome `not-written`, and that the readable `GX220` prefix survives in the message.